Tab in the channel parameter dialog does not move through the channels as you would read them. A user who tabs through the dialog should go across one channel row (enable check, view, name, mass, scale, CEM, speed, alarm) and then on to the next row's enable check, passing over buttons that are greyed out. Keyboard editing of several channels depends on this order.

Tab order in a Windows dialog comes from the order of the child controls, and the dialog's controls are probably not in row order today. The fix I want is to put the controls in row order in the dialog, so the standard dialog Tab handling does the work. I don't want to intercept VK_TAB or move the focus by hand, because that would be a second source of truth for the order. Tab already skips disabled controls. That matters here because a row's view and alarm buttons follow its enable check. In the fixture's table, row 3 is on and row 4 is off, so row 4's view button is greyed.

The test opens the dialog through the DialogDriver and puts the focus on row 3's enable check. It then presses Tab again and again and checks FocusedId against the expected order: all eight controls of row 3, then row 4's enable, name and mass. This covers a full row, the step into the next row, and the greyed view button being skipped. It reports the step index when it fails. I loop with std::size over the array, which needs <iterator>. The scan parameter dialog gets the same kind of Tab test.